The test sources include their fixtures and helpers by bare or relative names, such as "EntryFixture.h" or "../engine/StoreFixture.h". They also pull the whole modDB namespace in with a using-directive, alongside using namespace qfentry in the entry tests. As a result, it is unclear where a name like vbYes or IsReplaced comes from, and names from the two namespaces can collide. The tests should include headers by paths rooted at the project root and refer to the database layer's names explicitly, so each file reads the same wherever it sits.

In the entry tests, each file includes "EntryFixture.h" by that bare name. That only resolves because the file sits next to the fixture or because that directory is on the include path. The CLI-side test is worse: it reaches the engine fixture with "../engine/StoreFixture.h". Every one of these files also says using namespace modDB, and the entry ones add using namespace qfentry. Message-box constants like vbYes, vbNo, vbCancel and vbCritical, and calls like IsReplaced or GetRecordNo, therefore appear unqualified next to frmEdit members. I am rooting every include at the project root: tests/entry/EntryFixture.h, tests/engine/StoreFixture.h, tests/cli/Spawn.h and engine/DirectFile.h. The build probably has to put the root on the include path for these to resolve, so that needs a check.

The alternative of keeping the directive and qualifying only where a clash appears leaves the ambiguity waiting for the next name either side adds. I am dropping using namespace modDB instead and writing modDB:: at each use. That covers the Case table's answers, host.replies, box styles such as vbYesNo | vbQuestion | vbDefaultButton2, and calls like IsReplaced, OpenDatabase, PackRecords and SetDateOrder inside lambdas. I am keeping using namespace qfentry, because frmEdit and friends are what these tests are about. Nothing about behaviour changes: the same expectations and message texts stay put. The check is that every test file compiles without the directive and the suite still passes unchanged.